Marker files keep only the header and the marker records, so nothing in a saved file describes the dump the markers belong to. Saving should be able to store, when one is available, a fingerprint of that dump, so that the markers can later be found again in a dump that has moved or changed. Existing callers and files that store no fingerprint must keep working as they do now.

Right now encodeMarkerFile takes the header and the records. It puts the records whose offsets fit in 32 bits into the plain record area and sends the rest to an extension block. writeMarkerFile checks whether the file exists, asks about overwriting when told to, opens the file, encodes it, and writes the image. It shows OpenFailed or WriteFailed on failure. No path carries anything about the dump. The header comment already says the markers that do not fit go in an extension block, and a plain-format reader never looks there, so old readers stay unaffected. In this step I thread an optional fingerprint through both functions as a const DumpFingerprint pointer that defaults to nullptr in the header. A pointer lets "no fingerprint" cost nothing at existing call sites and avoids copying. In encodeMarkerFile the parameter is marked maybe_unused for now.

The real serialization inside the extension block still has to be written. It must cover the case where every record fits but a fingerprint is present, because then an extension block has to exist only for the fingerprint. parseMarkerFile has to fill MarkerFileContents::fingerprint, and extent must then include it. Tests should pin down three things: a nullptr fingerprint produces the same bytes as today, a fingerprint round-trips through encode and parse, and a plain reader still sees exactly the fitting records.